When the program posts the record from code (a timer handler, say) while the user is in the middle of typing into a grid cell, the inplace editor gets reloaded in a way that loses the user's editing position. The next key then replaces the whole cell text instead of continuing where the user left off. After such a programmatic post the editor should still show the posted text, with the caret where the user had it, so typing simply continues. This should be covered by a regression test.

The scenario is a grid whose inplace editor is open on a text field. The user has pressed F2 and typed, so the table is in dsEdit. Then something outside the user's control calls Table->Post() between two keystrokes. The dataset returns to dsBrowse and the grid probably gets a record-changed or data-changed notification that reloads the editor text from the field. That reload seems to reset the editor the way a fresh cell entry does, selecting all the text or dropping the caret position. The next typed character then overwrites "Name 1x" instead of extending it. I still need to look at where the grid refreshes the editor on dataset notifications, and whether it can tell "same record, same text, editor already active" apart from a real cell change.

The fix I want keeps the editor open and keeps its selection when the text being reloaded matches what the editor already holds. Closing the editor, or deliberately entering a select-all state, is the wrong outcome there. A real move to another record or field should still behave as it does today. I should keep that path unchanged so navigation does not start preserving stale carets.

The test drives this in the X11DbGrid fixture. It clicks the cell, presses F2 and types "x". A TTimer with a 1 ms interval then posts the table from inside the event loop, so the post lands between keys just as it would in a real program. After Settle, it checks that the state is dsBrowse, that the field holds "Name 1x", that the editor is still shown with that text, and that typing "y" gives "Name 1xy". Return and CheckBrowseMode then confirm the value is stored. Including ExtCtrls is needed for TTimer.